The CPU-detection test sources do not follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and this includes the closing comments on namespaces. The table of CPU codes in the PixSetCpuVariant code-table test is packed several entries per line and padded into columns, so it is hard to read. It is also hard to diff when a code moves between variants. I want these test files to pass the project's formatter unchanged. The goal is that later edits produce clean, meaningful diffs, and that formatting checks stop flagging the tests.

Right now the test file and its fake-CPU helper header use a single space before trailing `//` comments. That covers the namespace closers (`} // namespace`, `} // namespace cpubit`, `} // namespace vgtest`), the marker comment beside `PixDispatchIndex.store(3)`, and the notes on `cpu.leaf1` and `cpu.set` calls. The formatter the project runs probably wants two spaces before trailing comments. It also probably breaks a braced initializer list one element per line when there is a trailing comma, so every touch of these lines shows up as formatting noise.

The code-table initializer in `PixSetCpuVariant, CodeTable` is the worst case. Its six `{codes, variant}` pairs are packed three per line, with column padding that only lines up by accident. The list already ends in a trailing comma, so giving each pair its own line is the natural layout. After that, moving a code such as 70 or 71 between variants touches exactly two lines. The pairs, their order, and the variant numbers 0 through 5 stay exactly as they are. Only whitespace changes.

I thought about tweaking formatter settings so the packed table survives. I could fence it with format-off markers or keep the old comment spacing. But that makes one file an exception to the convention, and the helper header has the same single-space habit anyway. It is simpler to run the formatter over both test files and accept its output. In `MissingLeaves` the two aligned comments after `cpu.set(0x80000001u, ...)` and `cpu.cores(8)` need re-padding, so the two comments still line up after the extra space.

Nothing about behavior changes. The `known` map is still built from the same table, and the loop from -40 to 200 still checks that unknown codes leave the marker value 3 in place. So the existing tests are the check: they should compile and pass exactly as before. A formatter run in check mode over these files should then report no differences. Other test files probably carry the same spacing and still need a look.